A save of a view to an archive file (the Export path) first writes the file under a hidden temporary name beside the target and renames it at the end. If the program is killed while it writes, that file and SQLite's journal of it stay in the folder for good. They have a bare ".zelt-<random>.tmp" name that does not say which file they were for. The wanted outcome is that the next save to the same name clears away what a killed save left for it. It must never touch a file another save is still writing, or one left for a different name. Without this, leftovers pile up unseen.

Today ExportView gets its temporary path from platform::newFilePathIn on the target's folder. That name is only ".zelt-<random>.tmp", so nothing ties a leftover to the file it was meant for. It also cannot tell a killed run's file from a live one, so no later save can safely remove it. In the existing atomic-name test I look for ".zelt-*.tmp" in the folder for the same reason.

The platform side is gaining newFilePathFor(file). It names the temp file after its target (".vista.mdb.zelt-<random>.tmp") and first removes leftovers for that same target, including SQLite companions such as "-journal". It also gains NewFileLock, which holds such a file while it lives, so a concurrent writer does not take it for an orphan. Matching leftovers by the folder alone would be simpler, but it would also remove files left for other names and files still being written. Tying the name to the target and checking a lock avoids both.

In ExportView I switch to newFilePathFor(target). Right after engine.Create makes the file, I take a NewFileLock on temp and keep it in a unique_ptr until the function ends. The error message on a failed rename should use replaceRefusalCause(target, error), so a refusal from a shared sticky folder is explained properly. Other tests that looked for ".zelt-*" names now need patterns that allow the target's name in front, such as ".vista.mdb.zelt-*.tmp" here and ".*zelt-*" in the runner test.

The new test should plant four files: a killed temp for vista.mdb, its "-journal", a second temp for vista.mdb held by a NewFileLock (standing in for a running save), and a killed temp for "altro.mdb". After one ExportView to vista.mdb, the folder should hold only the held file, the other name's leftover, and vista.mdb itself. That shows removal is limited to the same name and spares locked files. The existing test's pattern also changes to the name-prefixed form, and it still expects exactly one file in the making.